The command-line help and the --cache error repeat facts that are defined elsewhere, so they can drift. These are the names of a split's checksum files and merge scripts, the 1-to-16 MiB transfer buffer range and its default of 2, and the whole exit-status list. The window's slider also keeps its own range. Each fact should have one definition that the parser, the help, the window and the code that writes files all use, so that changing a suffix, a limit or a status updates everything. The help should read as it does today, with each exit status kept on the same line as its meaning.

Today the help in usageText is one raw string. It spells out FILE.sha256, FILE.whole.sha256, FILE.bat and FILE.sh, the phrase "1 to 16 (default 2)", and a hand-wrapped exit-status paragraph. parseCache checks against 1 and a file-local kMaxCacheMiB of 16, and its message hardcodes "from 1 to 16". Options carries its own kDefaultCacheMiB. The window's cache slider takes its range from StoredOptions. The checksum and script writers append literal ".sha256", ".whole.sha256" and ".sh". The exit-status paragraph restates what the split, merge and verify mappings in the application decide. Every one of these is a second copy that nothing keeps in step.

For the buffer, I define kMinBufferMiB, kMaxBufferMiB and kDefaultBufferMiB next to kMebibyte. The parser, the help, Options and the slider then all read from them. A small bufferRange helper builds "1 to 16" for both the error message and the help, so the two phrasings cannot differ. The file suffixes come from the piece-naming header instead, which ChecksumFile and MergeScript now use too. The exit statuses move to a shared ExitStatus definition that the application returns through code(). That definition also gives the help text describing each status.

For the suffixes inside the help, I could break the raw string into many concatenations. That would wreck its readability, and the string is already split once around the preset list. Instead I keep it whole, write tokens such as {sums}, {whole}, {bat} and {sh}, and replace them afterwards in withSetNames. The loop finds each token and resumes searching at the point of replacement. The suffixes contain no braces, so it cannot loop. One cost is that the hand-wrapped lines around these names only stay within 99 columns while the suffixes keep their present lengths. A longer suffix would make those lines overlong, which is acceptable for a rare change.

The status paragraph has to be generated, so it must be wrapped by code. It also has to keep things like "0 done" or "64 a wrong command line" together. wrapped only breaks at blanks and always indents continuation lines to kHelpIndent. I give it an indent parameter defaulting to kHelpIndent, so the status paragraph can start at column 0 and stay flush-left. The status text is probably built with a glue character (0x1f) in place of the blanks inside each entry. Wrapping therefore never breaks inside an entry, and the glue is turned back into spaces afterwards. Two edge cases follow from this. The glue character must never appear in real text. A single glued entry wider than 99 columns leaves wrapped with no blank to cut at, so that line comes out overlong rather than wrong.

Besides this file, the other places need the same switch. That covers the shared constants, the slider's setRange with casts to int, the default in Options, the suffix constants in the checksum and script paths, and the batch-name check. It also covers the test that looks for temporary files by prefix. Removing the status mappings from the application means the ExitStatus code has to cover the held, mismatch, missing, gap and checksum-file cases those mappings handled. It must also keep verify's order of precedence, which the old help stated as 9, 10, 12 and then 7. That still needs a look.

Tests should pin down several things. The rendered help contains the real suffixes and no leftover braces. No help line exceeds 99 columns. No exit status is separated from its meaning across a line break, and the help text contains no glue character. An out-of-range --cache value yields "is not a whole number from 1 to 16". Help and --version still exit with status 0, and a bad command line with 64.